Two things in the cost area do not work yet. The cost report selector, opened from the main window and its cost windows, is still only a placeholder, not a working window. The dispatch statistics window's expense kinds do not produce the "차량 기타경비 현황" expense report either. Users should be able to open the selector at the kind they asked for. Choosing an expense kind in the statistics window with a date range should print that report straight away, grouped by day or by vehicle, with subtotals, a grand total, the period and the vehicle filter in its header.

In this test file, the cost windows test hooks every modal the main window opens. It records the class name and, for placeholders, the print kind from RgPrintItemIndex. That works only while the cost report selector is a placeholder. Once TFmCarFeeCalc is registered as a real window that opens at the "printKind" argument, it is no longer a placeholder. The existing check that reports open on their kind would then lose the kind. So the hook needs a second branch: when the modal is a TFmCarFeeCalc and a kind was asked for, read it from the window's own RgPrint->itemIndex(). The other cost-window test helper does the same and should stay consistent with this one.

The bigger gap is the statistics window. Its expense kinds hand the rows they select to the expense report, now registered under TFmPrCarFee. That report prints immediately instead of opening a window the user would then drive. I want an end-to-end check through the real window registry rather than a unit test of the printing routine, because the wiring between TFmFixPrint and the report is what is new. So the test opens TFmFixPrint with OpenWindow and sets the kind. It types the period into DeGiGan1 and DeGiGan2 and clicks BtnPrint. It captures the printed document through PreviewScript. I clear the captured documents after each case so the next case reads only its own output.

The data is chosen so that grouping and the date filter are both visible. Four CarFee rows go in for one vehicle. Two days in March carry 5000, and 3000 plus 2000. A 9000 row falls on 2024-04-01, outside the 2024-03-01 to 2024-03-31 range. For kind 3 the SubFee texts should be "5,000" and "5,000", one per day, so that kind probably groups by day. For kind 4 there is a single "10,000", one per vehicle. In both cases SumFee must be "10,000". If the April row leaked in, the total would show it, and the subtotals would also catch a wrong grouping.

The header is pinned too. The title must be "차량 기타경비 현황", QrLbGiGan must read "기간 : 2024-03-01 ~ 2024-03-31", and QrLbCar must read "차량 : 전체", since no vehicle is filtered. I also expect no message box during printing, so an empty shown() list is asserted for each kind. A warning about an empty range or a missing report would show up there instead of silently passing. I retype both dates on each pass rather than rely on the window keeping them after a print, because whether it does still needs a look.

Beyond this file, the main window's registration must move TFmCarFeeCalc out of the pending placeholder table into a real OpenKindB registration with a tab. It must register TFmPrCarFee as well. The includes here grow to reach TFmFixPrint, the preview script, the window opener and RadioGroup, because the hook now reads RgPrint directly.